The character sheet's window title "Vaše postava" is typed out again wherever it is needed: the window, the PDF writer and the benchmark. The plain-text warning box for a failed print is also built by hand, the same way as the sharing problem box. Each copy can drift from the others. Both should come from one source, with the same behaviour as today.

SheetWindow sets its title from the literal QStringLiteral("Vaše postava"), and the PDF page writer and the print benchmark repeat that literal. reportFailure builds its QMessageBox by hand. It sets the Warning icon, the title "Tisk", an OK button and the object name printFailureBox. It uses plain text format, because a printer's name is whatever its administrator typed, takes the application font for the box, and sets WA_DeleteOnClose. CharacterSharing::complain does the same steps for file names. I take the title from sheet::caption with QString::fromUtf8, so all three callers share it.

I move the box setup into formkit::warningNote(parent, title, message, objectName), which returns the box. Callers can still add buttons and pick a default. Here that is the "Uložit jako &PDF…" button and Ok as default. A helper that also showed the box would not allow this. formkit's source needs QApplication and QMessageBox includes, and form_kit.h only forward-declares QMessageBox. A test should pin the object name, the plain-text format and the added savePdfButton. It should also check that the window title stays "Vaše postava".